Each signed-in UI test class builds and tears down its own signed-in world in init and cleanup, holds its own world pointer, and carries its own helper for waiting until no HTTP request is in flight. The settle helpers and inline waits differ slightly from file to file. Every new test file repeats the same setup, and any fix to it has to be made everywhere. Test classes should share one way of starting a signed-in world, with room for per-class steps before start, after start and before teardown. They should also share one wait for no requests in flight.

Right now the home tab tests derive straight from QObject. In init they make a SignedInWorld, set the sandbox clock to TestEnv::kStartMSecs (the comment says this gives Friday 2025-12-12 rather than the sandbox's doubled Sunday), then QVERIFY that m_world->start() succeeds. cleanup resets the pointer. A private settle() does QTRY_COMPARE on HttpUtil::inFlightCount() against zero, and it is called all through the announcement, banner, login-point and button tests. The slot machine, wall points and my-data tests hold the same pointer and run the same start. They wait for in-flight requests in their own ways: a Wait::until lambda in two places, and in the wall tests a settle that first calls diskCaughtUp.

This is duplication, and the copies have started to differ. I want a shared SignedInTest base that owns m_world, creates and starts it in init, and resets it in cleanup. It also needs virtual hooks so a class can add steps at the right moment. The home tab has to change the clock before start, so it needs a beforeStart hook; doing that after start would leave the world running on the wrong day. The slot tests store user fields after start and close alerts and reset the animation scale before the world is destroyed, so they need afterStart and beforeEnd hooks. A plain base class with one fixed init would not cover these orderings. That is why I am adding hooks instead of just moving the lines. Derived classes then drop their own m_world and their init and cleanup slots. The hooks are protected, and the test functions stay under private slots. The base's own init and cleanup have to be the slots QtTest calls, so derived classes must not declare theirs again.

For waiting I will add Wait::untilNoneInFlight in an InFlight header. It returns a bool, so the call site wraps it in QVERIFY. With QTRY_COMPARE inside a helper, a failure only returns from that helper and the test keeps going; with a bool, the test stops at the exact call where the wait failed. The my-data refresh helper already returns the result of the wait, so it can return the new call directly. The wall tests' settle also called diskCaughtUp. I need to check that each call site that switches to the plain in-flight wait does not depend on the disk flush. The wall tests' open path still calls diskCaughtUp on its own, but a settle after a report may still need it, so I have to look at each case.

While touching the slot tests I want to stop relying on withDelay timings. A ReplyGate that holds the reply until it is opened lets oneSpinAtATime check that exactly one spin request is waiting and was sent before the gate opens. For the time-out case, a gate that is never opened stands in for the 1500 ms delay, so the 300 ms timeout always fires first.

Other signed-in test files probably follow the same pattern and should move over too. The base also has to include SignedInWorld, since files that stop including it directly still call SignedInWorld::alertTexts and takeAlert.

As for checking the result: the tests' existing assertions are already the pins. The home tab tests must still see Friday, so the banner window and login-point checks that depend on the clock guard that beforeStart really runs before start. In the slot tests, spin.waiting() == 1 with a single sent request pins the one-spin rule without timing races.